The Voksim download benchmark measures two ways of driving the scheduler: steps back to back, and a "paced" mode that sleeps 1 ms between steps on the same thread that pumps messages. That paced mode only imitates the worker thread, so it cannot show what the program really gets, especially now that input arriving on the serial port can end the worker's pause early. I want the benchmark to time the download under the real worker thread, both with a plain 1 ms pause and with serial input ending that pause, next to back-to-back steps, so the gain from waking on input can be measured.

Today RunUntil takes a `paced` flag. When it is set, the loop calls `std::this_thread::sleep_for` for 1 ms after each round of pumping, timed messages and `coll_->TickAll()`. All of this runs on one thread. The program does something else. A TWorkerThread uses `queue_.Send` to post a run request to the GUI thread, and that thread runs the callback. The worker then pauses for its interval. That pause is now an InputWaiter over an InputWakeRegistry, and an open TermiosPortDriver registers its descriptor in `AppInputWake()`. So the pause can end as soon as board bytes arrive. A sleep in the benchmark loop cannot capture this, and it also leaves out the handoff between the two threads. The number it reports is therefore only a guess at the real rate.

I will keep RunUntil for back-to-back stepping and drop its flag. The setup and teardown waits in DownloadSetup never used pacing, so they become plain calls. Next to it I add a second run function that builds the real TWorkerThread. It gets interval 0, which the constructor raises to 1 ms, `TThreadPriority::tpHigher`, `AppMessageQueue()`, and a registry chosen by the caller. The benchmark thread then pumps with `WaitAndPump` in 5 ms slices until the done predicate holds or the limit passes. After that it terminates the worker. The worker's callback performs one step, `SendProcMessages(GetTickCount())` followed by `TickAll()`. Whatever that posts is delivered by the pumping loop, the same way the GUI loop delivers it. The callback probably runs on the pumping thread, because it arrives through Send. If so, checking `Idle()` between pumps does not race with the step. I still want to confirm how Send dispatches.

I would rather use the real worker than add a sleep-or-wait branch inside RunUntil. A reimplemented wait would drift from TWorkerThread's behaviour. That includes its rule that input left unread by a run does not end the next pause, which is what stops a readable port from turning the loop into a busy spin.

The plain-pause case needs a worker whose pause nothing can end early. I get that by passing an empty InputWakeRegistry that is local to the iteration. The input-wake case passes `AppInputWake()`, where the open serial port has registered itself. The empty registry is declared before the worker is built and stays alive until the run function returns. That covers the worker's whole lifetime, since the worker is created and terminated inside that function.

The boolean argument becomes a three-valued mode: back to back, worker with plain pause, and worker with input wake. The argument name, the registered `Arg` values and the label text all change to match. The other counters are computed exactly as before. The `<thread>` include is no longer needed here, and the worker-thread and input-wake headers come in. If `DownloadProject` fails, no run happens, and the iteration still reports "the download failed". Terminate unregisters the worker, which answers any run it is waiting on. So stopping at the 60 s limit cannot hang.

The benchmark itself is a measurement, not a test. The behaviour it relies on is pinned elsewhere. The driver test should check that an open port joins the registry, leaves it when closed or destroyed, and ends a pending wait when bytes arrive. The input-wake tests should check that unread input does not end later waits, and that one stuck source does not hide another.